The saturated model's accelerated EM sometimes stops too early and reports convergence. Today it stops once an estimate of the log-likelihood still to gain is within tol. That estimate ignores the curvature shared by cells that the same patterns fill, and on tables where such cells trade mass slowly it can be about a hundredth of the true gap. Fits then finish roughly 1e-3 below the maximum and their G² is off. The fit should stop only when it is truly within tol of the maximum, and it should get there within the usual E-step budget.

Right now squarem runs SQUAREM rounds from md.theta. Before each round after the first it calls distance_left, which returns the smaller of two figures. One is the concavity bound, max s − N, which is a real upper bound on the remaining gain. The other is the summed gain of a one-cell-at-a-time Newton step, clamped so no cell drops below 0. The min almost always picks the Newton figure. That figure treats each cell's curvature in isolation. When several held cells are filled by the same patterns, their joint curvature is far from diagonal. The per-cell figure then reads tiny while EM is still slowly moving mass between those cells, so the fit stops short.

Switching to the bound alone won't work. On EM's slow tail the bound can be hundreds of times the true gap, so it would rarely reach tol within the budget. What's needed is a step that actually accounts for the shared curvature and closes the gap, so the bound can fall. My plan is a projected Newton finish. distance_left will return both figures. The bound decides convergence. The per-cell Newton figure decides when Newton steps may begin, since by that point SQUAREM is already close.

For the Newton step I'll first choose the cells that may move. These are cells with h > 0, and either a positive derivative g = s − N, or an interior cell whose own Newton step keeps it above 0. Every other cell goes to 0. Sending a held cell to zero changes the gradient on the moving cells by the curvature times that cell's theta, so I fold that product into the right-hand side. The system is the curvature restricted to the moving cells, and I solve it with conjugate gradients preconditioned by h. I cap CG at a fixed number of products, stop early once the residual has shrunk, and never go past the E-step limit. Then I re-solve with any moving cell the step would push below 0 and whose derivative is below N. I repeat that a few times at most. A direct solve isn't feasible because the matrix is only available through products, and each product costs about one E-step. So each product counts in esteps, and iter documents that.

Acceptance has to keep the monotone guarantee. I try the full step, then a tenth of it, renormalising to sum 1 each time, and keep whichever point first beats loglik. If neither gains, theta is at the maximum to rounding. At that point I declare convergence only if the bound is within 100·tol, because cells whose gain is under loglik's rounding can hold the bound above tol for good. Otherwise SQUAREM resumes and the next Newton try waits kNewtonRetry E-steps. Since the trial E-steps leave md.x and h at some other point, a refused step must redo the E-step at theta before the loop reads s and h again. The SQUAREM early-accept test on t1 also switches to the Newton figure.

Other changes follow from this. The limit moves into cat_fit so the solver can see it. I need scratch arrays r, p, q and a moves mask, allocated with the others. A vector throwing bad_alloc gets reported through err. The E-step file needs a curvature-times-vector routine, md_curvature_times, built on per-pattern sums over completions. The header docs should say the stop now rests on a bound, plus the 100·tol case.

For tests, the slow-tail table should still land within 1e-4 of the oracle's loglik and never more than 1e-6 above it. I'm changing its tol from 1e-5 to 1e-4, which fits the 100·tol caveat. I'll also add an independent monotone SQUAREM oracle that runs until the concavity bound is under 1e-5, and a larger latent-class table with shared cells. That test should pin that the converged loglik is within tol of the oracle, which the old estimate missed by about 1e-3.